Every exchange with the panel turns the navigator bar on the phone page grey and back again, and the short keep-alive exchanges make it flicker. The bar should keep its normal look during an exchange. Its clicks must still do nothing until the exchange ends, so the table never moves under it.

Right now lockWhileExchanging turns off DBNavigator1 with setEnabled(!busy). That stops navigation, but Qt greys out every button, and the look changes on every exchange, keep-alives included. The grid already does this better: it has a setLocked that ignores input and leaves the widget looking the same. I'll give PhoneNavigator the same setLocked. It stores a locked_ flag, and the per-button clicked lambda skips emitting buttonClicked while the flag is set. The buttons stay enabled and drawn normally. The other choice, swallowing clicks in DBNavigator1Click, would not cover any other listener that handles that signal. Dropping the click where the signal is emitted is cleaner.

The page test has to stop checking isEnabled, because the navigator is no longer disabled. It should check behaviour instead. Inside an ExchangeGuard scope, a click on NavNext must leave the position at 1. Once the scope ends and the grid click has moved to 3, the same click on NavNext must reach 4. That proves the lock really lifts.